When a text-state handle has lost its font object, it is rebound the first time an operator needs a font. The rebound font is attached to the run's device, but it knows nothing of the current text state: spacing, leading, scale, render mode, rise, size and the text matrices. Text then draws with default parameters instead of the ones the run has set. A rebound font should start with the run's full text state, just as the current font does when the state is handed to the device.

Right now `currentFont` returns the handle's font when it has one. Otherwise it takes the font from `text->font->font()` and calls only `attachDevice` on it. The code that pushes word spacing, char spacing, leading, horizontal scale, render mode, rise, font size and the device-space text and line matrices sits inline in `applyStateToDevice`, so nothing else can use it. I'll pull that block out into a public const method on `ContentInterpreter` that takes a `FontRenderer&`. It returns early when there is no text state. `applyStateToDevice` and `currentFont` will both call it, and `currentFont` calls it right after attaching. That keeps one definition of what "the text state" means for a font, rather than a second copy that could drift. The `FontRenderer` forward declaration has to move up in the header so the new method can name it. The doc comment on `currentFont` should also say that the bound font is given the text state.

The test `UnboundFontIsBoundOnUse` runs "BT 3 Tc ET" after an earlier run set "2 Tc". The bound font's log should show attach, then Tw 0, Tc 2, TL 0, Tz 100, Tr 0, Ts 0 and size 0, then the identity text matrix from that hand-off. After that come BT's setTextMatrix and Tc 3. This pins down that the old state arrives before the operator's own effect.